The project's insert methods (InsVar, InsOpTxt, InsMnu and the rest) take raw pointers. Their signatures don't say whether the project takes ownership. When a list refuses an entry, because its key is taken or the list is full, the caller cannot tell whether it must free the entry or whether the project will. Callers can leak or double-free. The methods should state and enforce that the project owns every entry handed to it. The dialog tests have to keep compiling and behaving under that contract.

Today every Ins* method but InsTimer forwards a raw pointer through InsertInto. That returns list->Insert(entry), or 0 for a null list or entry. Nothing records who owns the entry once Insert refuses it, and a refused entry is probably just dropped by the caller. I am changing the signatures to take std::unique_ptr, so adoption is visible at the call site. The helper takes the pointer, inserts it, and releases it only if the returned index is valid and list->At(index) really holds that object. Otherwise it hands the entry to list->FreeItem and returns -1. A null entry or missing list still gives 0, with nothing left behind. InsTimer keeps its "[Z022]" naming step. It remembers the placed pointer before moving and skips the naming when the result is negative or the pointer was null.

In this test file the fixture and two tests still build entries with new, because they keep using the raw pointers afterward (SetAdr before insertion, menu->InsNode after it). So I wrap each one in a unique_ptr at the call. I don't switch to make_unique, since the tests need the raw handles. These inserts should all succeed, so the raw pointers stay valid once the list owns them. A test elsewhere should pin down that a duplicate key returns -1 and frees the entry, and that null gives 0. The other call sites across the project still need a look to be converted the same way.